Replacing a results file does not go as it should. The file that takes the place of the old one loses the old one's permissions and owner. A name built from the target's can get longer than the folder accepts. On Windows, a CSV that Excel holds open fails with the same "permission denied" as a read-only file. Writing to a read-only file should be refused clearly, and a replaced file should keep the protection it had before.

Right now openToWrite always creates with 0666 on POSIX, which the umask then narrows, and on Windows it passes _wopen's errno through unchanged. Whole-file writing builds its temporary by appending ".nuevo" plus the pid and an attempt number to the target's name. That can exceed the longest name a folder accepts. It then calls fs::rename, so the new file gets default permissions and the process's owner, not the protection the replaced file had. Windows also reports a sharing violation as EACCES, which looks like a refused permission.

I want this declaration file to grow the primitives the callers need. openToWrite gets an ownerOnly flag, defaulting to false, so the temporary is created 0600 until protectLike copies the old file's bits onto it. Where the process may, protectLike also copies the owner and group, and it drops the group bits when the group cannot be kept, so no one gains access. protectionAt returns the mode, uid and gid, or nullopt when nothing is at the path. writableByMode lets callers refuse a read-only target up front, and root is held to the owner's bits. renameOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows so the error can be mapped to EBUSY, since fs::rename would hide the Windows error. Tests should check that a replaced file keeps its mode, that a read-only target is refused, that the temporary name stays short, and that a locked file on Windows gives EBUSY rather than EACCES.